The frame benchmark reports only one total time for drawing a recorded game frame, so we cannot tell where that time goes. The frame is made of plain blits, scaled stretches and rectangle fills, and any of these could be the expensive part. We want separate timings for each kind of call, each replayed alone by our own renderer onto an in-memory screen, together with how many calls of that kind the frame holds, and a short summary line at the end of the run. Also, the board in the benchmark should be laid out at the full screen size, the way the application shows it.

Today the benchmark builds a Bakery that sets up a CareerBoard, starts play, and can record one frame into a RecordingImage whose mCalls list keeps every draw call along with its kind, source, rectangles, color, mode and clip. Frame/lark times the whole frame, Frame/sdl replays the recorded calls with SDL's software blitter, and Frame/memcpy gives a floor of one screen-sized copy. None of these says which kind of call costs the most, so if I want to speed up the renderer I have no place to start.

The board is also never given bounds after SetUpDay. The application probably sizes it to the screen before drawing, so the recorded frame may not match what players actually see. I will call SetBounds(0, 0, kWidth, kHeight) right after SetUpDay, before StartPlay, so the layout and the recorded calls come from a screen-sized board.

For the split I will write a single FramePart_lark(state, Call::Kind) and register it three times with BENCHMARK_CAPTURE, for kBlit, kStretch and kFill, named FramePart/blits, FramePart/stretches and FramePart/fills. Three copies of the same function would drift apart over time, and passing the kind in keeps the replay loop shared. Each iteration goes over mCalls, skips calls of other kinds, and sends the rest to the matching MemoryImage method: FillRect for fills, Blit at the dest rect's origin for blits, and BlitStretched with the clip and a final false for stretches. The destination is a MemoryImage backed by an opaque black buffer of kScreenPixels, so blending does real work against a real background, the same as a cleared screen.

Benchmark order is not guaranteed, and a filter can run these on their own, so the frame may not have been recorded yet. If mCalls is empty I set mRecording, call DrawFrame once, and clear the flag, after checking Ready(state) the same way the other runs do. The count of matching calls goes into a "calls" counter, so a tiny timing can be told apart from a kind that has almost no calls. If a kind has no calls at all, the loop does nothing and the time will be near zero. That is still honest output.

In main I read the three results with Seconds(reporter, ...) and print one line in milliseconds, but only if at least one of them is positive, so filtered runs stay quiet. I print it after PrintFrameCalls and before the "(processor time per run)" note. These numbers are per-part replays, not a breakdown of Frame/lark, since Frame/lark also has the drawing logic on top. The summary wording says "replayed alone" so no one adds them up and expects them to match.

To check it, I will run the three parts on their own with a filter and confirm that recording happens and that the calls counters add up to the total PrintFrameCalls reports. The blits and stretches should also come in no higher than the SDL full-frame replay would suggest. It is also worth checking that setting the bounds does not change how many calls Frame/lark records in a way that breaks the comparison with earlier runs.